The herb browse form's layout is off. On the query tab the result grid is shorter than it should be, so fewer herbs show at once, and the sort choice, the condition rows and the four buttons sit just under it. On the detail tab the captions beside each field run too close to their boxes, and the notes caption, meant to wrap two characters a line, is too wide to do so. The grid should be taller, with everything below it moved down together. The captions should be narrower, and the notes caption should wrap to two characters a line.

In buildQueryTab the grid is placed at 120,120 with a height of 4200 twips, so its bottom edge is at 4320. Below it, the sort combo sits at 4440. The query and clear buttons sit at 4920 and the help and exit buttons at 5400. buildConditions uses the same three row tops, 4440, 4920 and 5400, for the condition captions and boxes. Six sets of coordinates all hang off one grid height. I want a taller grid, so every one of them has to move in step, or the controls end up overlapping the grid or misaligned with each other.

I'm raising the grid height to 4800, which puts its bottom at 4920. The first row below it goes to 5100 and the others to 5580 and 6060. That keeps the 480-twip spacing between rows and leaves a gap of 180 under the grid instead of 120. The combo, the four command buttons and the rows array in buildConditions all take the new values. The column offsets stay unchanged, so nothing moves sideways. I could compute the rows from the grid's geometry instead of hardcoding them. But every other control in this form is placed by absolute twips through placed, caption and command, and mixing in derived positions would make this form the odd one out. So I keep the literals and change all of them together. The last row now ends around 6390, and I still need to check that this fits inside the tab page without clipping the bottom buttons.

On the detail tab, each caption starts 600 twips left of its box with a width of 540, so its right edge sits only 60 twips from the box. Narrowing it to 480 leaves a 120-twip gap and leaves the left edge and vertical offset alone. The notes caption is special. It turns on word wrap and then resizes itself, keeping its current width and setting the height to 510. At 540 twips wide it probably fits more than two characters a line, which breaks what the comment promises. I'm setting its width explicitly to 420 twips, with the height still 510, so the wrap falls after two characters. The general width changes too, so relying on label->width() would not give the width the notes caption needs.

Edge cases are mostly geometric. The tooltips, connections and object names stay the same, so anything that finds these widgets by name is unaffected. The return button on the detail tab keeps its place at 6360. The browse screen test fixture probably checks positions or the grid's visible rows anywhere. Those expectations need a look, and any that encode 4200, 4440, 4920 or 5400 should move to the new values.

A test should pin down a few things. The grid's height in twips should be 4800. Cmdseek, Cmdqcls, CmdHelp and Cmdexit, along with the condition boxes such as Txtmcyc, should sit at the new row tops. No control below the grid should start above its bottom edge. On the detail tab, a test should check that each caption ends short of its box and that the notes caption is 420 twips wide and wraps.